When the personal database is opened, a failure to read the saved queries or to load the indexed sources goes unnoticed, because both results are thrown away. The user then gets an empty or partial query tree and no explanation. Such failures should be reported in the output log.

In Session::OpenPersonal, the calls m_personal->LoadQueries(Queries) and m_wordIndex->LoadSources() are both cast to void. If either store fails, nothing in the session says so. The queries are still shown and PruneSources still runs. I want each failure written to kOutputLog as an "ERROR: " line. The reason comes from StoreFailureReason applied to the store's LastError(). Opening the personal store should still go on and return true, as it does now. Turning a bad read into a failed open would stop someone from using an index that is otherwise fine. Elsewhere in the project the same discarded calls are being replaced with logged errors, and the queries command now exits with a failure, so this fits that pattern.

I am also including lan/source_probe.h. It is probably needed for the source path probing that the word index now takes, and how it is used still needs a look. A test should make each load fail and check that exactly one error line with the failure reason is logged. It should also check that OpenPersonal still returns true and still calls showQueries.